The scope ruler's context menu cannot open the point settings dialog. There is no way to set the defaults that new ruler points take, or to push one point's settings onto every point. A menu opened over one of the ruler's boxes also behaves like the strip's menu. It cannot dock that box back to the ruler, and the phase box does not offer its dead-point and phase-name switches. The scope ruler should offer all of this, as a ruler needs it to be practical.

Today ScopeRuler::popupMenu fills a RulerMenuHooks with `changed` and whatever else it already sets, and it passes no information about where the menu was opened. The menu code can now take a dockBox hook and a phaseBox flag, and it adds the "К линейке" entry and the phase switches only when those are set. So I turn popupMenu into a thin call to a private popupMenuOf(x, y, box) that takes an optional index into bindings_. When a box is given, dockBox calls bindings_[i]->dockTo(i != 0, false) and then changed(). phaseBox is set for index 2, which I take to be the phase box. For the points I add a private editPoint(index) and wire the pointDefaults hook to it with no index. It seeds the dialog from the existing point when the index is in range, and otherwise from rl::applyDefaults on state_.pointDefaults. It builds the axis names and channels from the chart scene's axes, stopping at whichever of the axes and scope_.axisChannels() is shorter so the two lists line up.

I keep the result logic out of the widget, in rl::applyPointSettings. An out-of-range index leaves the points untouched, no index or useAsDefaults replaces the defaults, and applyToAll passes only the default-type settings to each point, so each keeps its own angle, value and comment. A unit test should pin these three cases. It checks that only the named point changes, that defaults-only editing leaves the points alone, and that "apply to all" keeps another point's remark and position. The callers that open the menu from a box still need a look to pass their index.